When the auto-plot refreshes, the log re-import lets other events run, so the periodic tick can fire again in the middle of a refresh. That nested tick can start a second re-import and zoom on top of the first. A refresh should finish undisturbed, and ticking should resume normally afterwards.

Today, AutoPlotHandler::Tick advances clock_. When a refresh is due and the log has grown, it stores the new size in plot_file_, emits ReimportRequested and, unless the window is kFromLogStart, sets a new zoom start and emits ZoomRequested. The import lets events through, so the timer can call Tick again before the first call returns. That nested call advances the clock a second time, may find the file grown, and emits another reimport and zoom into the half-finished one. It probably also disturbs last_tick_ and the quick-once stop logic.

I want a member flag that is set just before ReimportRequested and cleared after the zoom emit, because the zoom request may also run events. Tick returns at its very top while the flag is set, before clock_.Tick(), so the interrupting tick does nothing and the next ordinary tick counts as usual. I prefer this to stopping and restarting the timer, because the guard keeps the timer's schedule intact. The early return also skips commands_.Disable(kSLevels) and the kQuickOnce stop, but the outer call still runs both. The flag needs a declaration in the header, defaulting to false. A test should call Tick re-entrantly from a slot connected to ReimportRequested. It should then check that only one reimport and one zoom are emitted, and that ticking works normally afterwards.